The render command writes its PNG through a private helper that duplicates the file-writing logic now repeated across several commands. Its error message names the path but not the cause. Output files should be written one consistent way across the tool, and failures should report why.

Today run_render calls a file-local write_file. It opens the path with fopen in "wb" mode and writes the whole byte vector. If the open fails, or the write or close fails, it throws InputError("cannot write " + path), removing the partial file in the latter case. The graph command has an inline copy of the same code, and decode has its own OutputFile class. Each of them fails with a message that does not say why. I am collecting this into a shared cli/output_stream.h, with a write_whole_file(path, data, size) for whole-buffer outputs and an OutputStream for streamed ones, so the reason text and cleanup live in one place. Its internals probably also route through the open_output_file used elsewhere, but that still needs a look.

So render drops write_file, includes the new header, and passes png.data() and png.size(). Its earlier check that the output is not the input stays as it is. The graph and decode commands switch over at the same time. A test should confirm that a write to an unwritable path fails with a message naming the path, that no partial file is left behind, and that a normal render still produces the same PNG bytes.